The check command for the setup script can't say where a problem sits. The installer's script reader hands over only non-comment text, with no file line numbers. A line too long for one read comes through as two unrelated lines. There is also no way to ask which of the pre-read keywords (title, dir, wbarg, debug) a line carries without writing into the install state.

The checker needs to see every read exactly as the installer gets it, comments included, tied to its file line and marked when it continues a long line. The installer's own behaviour must not change.

Today readScriptLines loops over fgets into a buffer of kScriptLineBuffer bytes and strips one trailing LF. It skips a read that is empty or starts with '#', and passes the rest to the callback. It keeps no line count. When a line does not fit, fgets stops without a LF and the next read starts mid-line. That piece is then tested for comments and keywords as if it were a fresh line. preReadLine tests carriesKeyword for title, dir, wbarg and debug in that order, and acts on the first match straight away, so the classification cannot be had on its own.

I don't want the checker to copy this loop, because any drift would make it report on text the installer never sees. So I'll lift the loop into readScriptPieces. It hands every read over as a piece carrying its file line number (from 1), whether it is a remainder, and whether the installer counts it as a comment, using the same test as before. The line number only moves on after a read that ended in LF. readScriptLines becomes a thin wrapper that drops comment pieces, so its callers get exactly what they got before. In the same way, I'll pull the keyword test out into preReadKeyword with the same order of tests, and turn preReadLine into a switch over it. keywordArgument is still computed first, and a missing argument still leaves the field alone. The language-list reader gets a matching position-tracking overload, so both checks can give line numbers.

Edge cases matter here. If a line has exactly as many characters as one read holds before its LF (99, going by the header comment), the first read takes them all without the LF. The next read is a bare LF, which becomes an empty remainder flagged as a comment, on the same line number. A final line with no LF is one piece that simply ends the loop. A remainder that begins with '#' is still flagged as a comment, as the installer treats it.

Tests should pin down these things. Line numbers must count blank and comment lines. A long line must give pieces that share one number, with remainder set on all but the first. The exact-fit case must give its empty remainder piece. The output of readScriptLines must stay the same as before. preReadKeyword must return each of the four keywords and None, and preReadLine must still leave a field alone when the argument is missing.